After JustAccount's entry points (justAccount, IFIAstart, IFEnd) return to the host, pooled database connections opened by their recordsets on the account set can still be open. The host may then try to close, copy or move the account file and fail because a connection still holds it. Each of these calls should leave no pooled connection open once it returns, whatever its result.

Right now justAccount forwards straight to JustAccountRun. IFIAstart and IFEnd check gdbsKavrin and then call the free functions tarvenish::IFIAstart and tarvenish::IFEnd. The recordsets used inside those calls open pooled connections of their own on the account set. Nothing closes those connections when control goes back to the host, so the host can find the file still held. I want to call ConnectionPool::clear() after the call, on every path. I'll do that with a small helper in an anonymous namespace: it runs the call, clears the pool and then returns the call's result. I prefer that to copying the clear into each method, and to clearing inside the free functions, which probably have other callers that need their connections to stay pooled.

Edge cases: when gdbsKavrin is null the lambda short-circuits to false and the pool still gets cleared, which does no harm. All three methods are noexcept, so the helper is too. I still need to check that ConnectionPool::clear doesn't throw and doesn't close the host's own gdbsKavrin connection, only the pooled ones. A test should call each entry point, both when it succeeds and when it fails, and then check that the file can be closed or moved, or that the pool is empty.